The ticket reader tests do not build and pass on Windows. Two of them rely on things Windows does not give an ordinary process. One matches plain files by mask and expects symbolic links to be skipped, but Windows makes links only with a privilege. The other makes a load fail by reading /proc/self/mem. The suite should compile and pass on Windows, with the Windows forms of these cases (hidden files, a locked file) covered elsewhere.

Two tests in the TicketReader fixture depend on POSIX-only behaviour. MatchesPlainFilesByMaskCaseInsensitively sets up a folder with a symbolic link among the files to check that only plain files match the mask. AFailedLoadKeepsTheOldDataAndNamesTheFile makes a read fail through /proc/self/mem, so it can check that the old data is kept and that the message names the file without a newline. Creating symbolic links needs a privilege on Windows, and /proc does not exist there. Left as they are, both tests would fail or do nothing useful on Windows, so the suite could not be run on that platform.

I am guarding each test with #ifndef _WIN32 rather than bending it into a cross-platform version. The Windows equivalents are different cases: a hidden file where the link would be, and a file locked by another handle where /proc/self/mem would be. Those belong in a Windows-specific test file, windows_files_test.cpp, which the guard comments point to. The other file tests in this project are being guarded the same way: the FIFO and permission tests, and the setrlimit disk-full test. The rest of the fixture, such as the missing-files, reload and too-many-dates tests, stays as it is and still runs everywhere. On POSIX nothing changes: the same assertions still hold, such as the mask matching five files in total.